The simulated CO2 element always reports a 2000 ppm range and clip, and it sends a reading exactly once a second. Real sensors come in other ranges and report at other rates. Scenarios have no way to say which one they model, so clients can't be tested against a 5000 ppm part or a faster or slower stream. Scenario files should be able to set the sensor's range and its reading period. A period that is zero or negative should be rejected when the scenario loads, with a clear message, instead of breaking the simulation.

Right now TCo2Element hard-codes both things. The constructor writes 2000 / 256 and 2000 % 256 into registers 21–22 (range) and 23–24 (clip). A file-level kReadingPeriodMs of 1000 drives the reading schedule in three places: the K command sets the first reading one period ahead, Advance catches up after a long pause (if more than 20 periods are overdue, it jumps to 5 periods back), and each emitted reading steps nextReadingMs_ by one period. Because all of these are constants, no scenario can vary them.

I'll add co2RangePpm and co2ReadingPeriodMs to TScenario and read them in ApplyJson through the same number() helper as co2Ppm. Their defaults should probably be 2000 and 1000 so existing scenarios behave as before, but that needs checking where the struct is defined. The element takes the period into a new readingPeriodMs_ member, initialised in the constructor. Every use of the constant switches to the member, and the constant goes away so nothing can silently keep using it. The range is split into a high and a low byte, each masked with 0xFF, and written to both the range and clip register pairs. That matches what the old code did for 2000, and masking keeps a value above 65535 from spilling into a bigger number. I'm leaving the 450 ppm background parameters alone.

The period needs guarding. If it is zero, the while loop in Advance never moves nextReadingMs_ forward and spins forever. If it is negative, it walks backwards. So ApplyJson returns "co2ReadingPeriodMs must be positive" when the value is not greater than zero. Because the check runs after the number is applied, it also catches a bad default, which is cheap insurance. I won't validate the range beyond masking, since a range of zero is odd but harmless to the simulation. The member is declared before nextReadingMs_, and the initialiser list follows declaration order, so there's no ordering warning.

Tests should cover these cases. A scenario with co2RangePpm 5000 should make R 21 through R 24 read back the right high and low bytes. With co2ReadingPeriodMs 250, after K 1 the first Z line should arrive 250 ms later and later ones every 250 ms. After a pause of more than 20 periods, catch-up should emit only six readings. Loading a scenario with the period at 0 or a negative value should fail with the message above. And a scenario that leaves both fields out should still produce the 2000 ppm registers and a one-second cadence.